The Secure Extract and launch steps all reach for one shared, process-wide runtime manifest. So whichever manifest was loaded last is the one that later steps read, and nothing in the function signatures says so. This makes it hard to follow which manifest the zip path and checks come from. It also stops tests from checking a manifest of their own. I want each run to work from the manifest it loaded itself, visibly, from loading through extraction, checking and client start.

Today runSecureExtract builds the manifest path and calls checkPackageBeforeExtraction, which calls checkRuntimeXml. checkRuntimeXml loads the XML into the object returned by getRuntimeManifest(). After that, checkPackageBeforeExtraction, deployInstalledPackage and checkRuntimeZip each fetch that same global again to get the zip path and verify files. The link between the load and the later reads is implicit. The launch side has the same hidden dependency: fetchValidManifest, obtainManifest, obtainPackage, createConfigWorkingDir and launchClient all call getRuntimeManifest().

I'll have runSecureExtract own a local RuntimeManifest and pass it down. The loading functions, checkRuntimeXml and checkPackageBeforeExtraction, take it by non-const reference. Readers like deployInstalledPackage and checkRuntimeZip take it by const reference, so the signatures show who fills it and who only reads it. I could have checkRuntimeXml return the manifest instead, but these functions already return an int code and write a message, and I want to keep that pattern. If the first check fails, the local manifest simply goes unused. That probably requires RuntimeManifest to be default-constructible, which still needs a look.

Every caller has to change together: the secure-launch session, the manifest and package fetch helpers, createConfigWorkingDir, and launchClient. launchClient's header also needs a forward declaration of RuntimeManifest. Whether getRuntimeManifest() can then go away entirely still needs checking. The manifest-check tests should call checkRuntimeXml and checkRuntimeZip with the fixture's own manifest. They should pin down the same return codes and messages as before: 2 for a missing XML, 13 for an invalid one, and 0 with the message untouched when the XML and zip check out.